The file integrity checker misses some damage in ZIP and Matroska/WebM files. In ZIP it never compares a member's local header CRC with the central directory. It also ignores the data descriptor that follows members written in streaming mode, so a mismatch there passes unnoticed. In Matroska it only checks that a Cluster's children tile the Cluster. Other top-level elements such as Tracks, Cues or Tags can be internally corrupt and still be reported as intact. A CRC-32 element of the wrong size is silently accepted. Each of these cases should be reported as damaged.

Right now check_zip reads each local header and checks four things: the signature, that the name length and name match the central directory entry, and that the body fits before the central directory. After that it hands supported, unencrypted members to zip_member_whole. The CRC stored in the local header is never looked at. When general purpose bit 3 is set, the real CRC and sizes come after the data in a data descriptor, and those aren't checked either. So a local header or descriptor that disagrees with the central directory goes through unnoticed, even for encrypted or unsupported-method members that we can't decompress. I want the rule to be this: without bit 3, the local CRC at offset 14 must equal the central CRC. With bit 3, the descriptor must carry the same CRC, compressed size and uncompressed size. I'll add named constants for the bit and the descriptor signature, next to kZipEncrypted.

The descriptor format has two wrinkles. First, its signature is optional. I'll read four bytes at body + packed; if they equal the signature, the fields begin four bytes later, otherwise they begin right there. Second, the sizes are 4 or 8 bytes depending on ZIP64. The central directory's ZIP64 state doesn't decide this. What decides it is whether the local header has a ZIP64 extra field, so I'll walk the local extra blocks looking for kZip64Extra. The walk steps 4 + length at a time and stops when fewer than 4 bytes remain, so a malformed extra area can't make it read past its end. The descriptor fields are then 12 or 20 bytes long. Every read has to stay below cd_offset. I check cd_offset - at before reading the signature, and fields against cd_offset before subtracting, so none of the unsigned arithmetic can wrap. A descriptor that is cut off counts as damage. One edge case: an archive that omits the signature and also happens to have a CRC equal to that signature value would be misread. That's inherent in the format, and I accept it.

Matroska has two problems. check_matroska only calls ebml_children_tile for Clusters. But SeekHead, Info, Tracks, Cues, Tags, Attachments and Chapters are master elements too, so their contents should tile just the same. Void and CRC-32 are the only top-level elements whose bodies are opaque, so the condition becomes "not Void and not CRC-32". I'll name the Void ID and use that name in is_segment_child and is_cluster_child as well. The block comment above the constants needs rewording to say that each top-level element's contents tile it, not only Clusters'. I still need to check whether ebml_children_tile accepts children of non-Cluster masters, or whether it only recognises Cluster children. If it only knows Cluster children, extending it this way would reject valid files.

The second Matroska problem is in ebml_crc_holds. It returns true whenever the first child is a CRC-32 element with unknown size or a size other than kEbmlCrcLen, so a mangled CRC element counts as a pass. It should return true only when there's no CRC-32 element at all. A CRC-32 element that is present but malformed should return false.

I'll keep all of these checks structural and cheap. They run before the decompression step, so they also cover members that get judged = false.

Tests should cover each case. ZIP: a local CRC that differs from the central one, without bit 3; a descriptor with and without its signature, matching and mismatching; a ZIP64 descriptor with 8-byte sizes; a descriptor cut off at the central directory; and an encrypted member whose descriptor CRC is wrong, which should still be flagged. Matroska: a Tracks element whose children overrun it; a CRC-32 element with size 3; and a valid file with Void and CRC elements at top level, which must still pass.